Each test that drives the real main window builds the same setup by hand. It makes a temporary folder holding the three October 2015 draws, a local empty update server whose address goes into an in-memory registry, often a desktop that only records what it is asked to open, and a fixed "today". It then shows the window and waits for it. The copies have already drifted: some lack the recording desktop, and one never points the window away from the default update address. I want one shared way to get such a window, so every window test runs isolated and the same way.

The tip output test sets everything up itself in `init`. It creates a `TempFolder`, writes `threeOctoberDraws` into it, starts an `EmptyUpdateServer`, and fills a `MemoryRegistryStore` with `URLEdit` pointing at that server's base. It also defines its own `OpenRecordingShell` in an anonymous namespace and keeps a `FixedClock` on 20 October 2015. It builds the `MainWindow` from the folder and the store, sets the shell and the clock, shows the window and waits for it to become active. `cleanup` then resets five members by hand, window first, so nothing the window refers to goes away before the window does.

The help-and-reports test repeats this almost line for line, except that its day comes in as a string through `day(today)`. It carries a second copy of `OpenRecordingShell`. The wheel dialog test has the same setup without a shell. The draw table test constructs `MainWindow(m_folder->path())` with no store and no server, so it probably falls back to the default update address, where a user's own server may be listening. Every new window test tends to copy whichever of these is nearest, and the gaps spread with it.

I'll move the whole arrangement into a `WindowFixture` shared by these tests. It owns the folder with the draws, the server, the store with `URLEdit` already written, the recording shell and the clock, and it builds the window with all of them in place. The default constructor gives 20 October 2015, and a second constructor takes the day string for the help test. It hands out `window()`, `shell()`, `server()`, `store()` and `file(name)`, and `showActive()` returns a bool so callers can keep it inside `QVERIFY`. A plain helper function that returns the window would not work, because the tests still need the shell, the store and the server after setup. A base test class would tie the suites together more tightly than they need.

The fixture decides the teardown order once for everyone: its members must be declared so that the window is destroyed before the shell, store, server and folder. The tests keep a raw `MainWindow*` for brevity. That pointer is set from `&m_fixture->window()` and cleared before the fixture is reset, so it never dangles between test functions. The `control`, `tipField` and `typeTipRow` helpers now receive that pointer directly instead of `m_window.get()`. In this file, the handover test writes the tool key through `m_fixture->store()`, and the print and install checks read `m_fixture->shell().opened`. The includes and using-declarations for the folder, server, store, settings, shell and calendar go, along with the local shell class, and the same trimming applies to the other window tests.

The draw table test gains the server and store it never had. That should change nothing in what it checks, but its behaviour is worth another look once it runs. The help test's `open(today)` now creates the fixture for the given day, so any later fixture created in that test has to replace the earlier one cleanly.

The existing assertions should keep passing unchanged, and they already pin the isolation down. Handing over asks the window's server for `/scripts/portal.vks.txt` and nothing else. The install prompt opens exactly the address built from `serverAddress("/dateien/pilotexp.exe")`, and it starts with `server().base()`. Printing opens `Tipp.txt` once, and a failed second print does not open it again.